The "link fails" case in the shader program failure test does not reliably cause a link failure. Its fragment shader reads an input that the vertex shader never writes, and drivers are probably not all strict about that. I want a case that compiles cleanly but fails to link on any conforming implementation, so the test always covers the cleanup after a link failure.

Right now the table pairs k_quad_vertex_shader with mismatched_fragment, a GLSL 1.30 fragment shader that reads `in vec3 q`, which the vertex stage never writes. The case expects both compiles to succeed and the link to fail. Whether that link fails depends on how strictly the implementation checks that interfaces between stages match, and some drivers probably link it anyway and leave the input undefined. Then the case is not really testing link failure. A mismatched type between stages would have the same problem.

A stage with no main function is a surer choice. It compiles as a unit, but the spec requires each stage in a program to have a main, so the link must fail. I'll give the shader a uniform g_color and a helper that returns it, so the source is valid GLSL and not empty. Renaming the shader to no_main states the intent. The expected flags stay the same: vertex compile succeeds, the link fails, and fragment compile succeeds. The test should still check that the error names the case and that no shader or program objects are left behind.